The window program's signal tests only cover a polite ending. At a logout (SIGTERM, SIGHUP, SIGINT) the program stops a run under way and quits. Nothing checks the harsh case: the program is killed outright with SIGKILL, or the power is cut, partway through writing its reports. In that case it gets no chance to clean up. The earlier .std and .vst reports in the folder must still be intact, and no partial report or stray temporary may be left behind. This should hold at any moment in the run, on tmpfs and on a real disk.

Today the test class has one data-driven pair, signal_ends_data and signal_ends. It sends a catchable signal during a long run and checks three things. The program prints "ended" rather than finishing. night.std and night.vst still hold their earlier contents. The folder lists exactly night.std, night.txt and night.vst. That tests the program's own cleanup path. A SIGKILL bypasses every handler, so the only thing that can protect the earlier reports is how the program writes them in the first place: into unnamed or temporary files that vanish with the process and are only put in place at the end. Nothing pins that property down yet.

I want a second test, kill_leaves_earlier_reports, with its own data function. It starts the same run_driver on a folder holding a long night.txt and two earlier reports. It waits for the "running" line and then waits until a chosen share of the reports has actually been written before sending SIGKILL. Killing right after "running" would mostly test the empty case. Killing at 0%, 30% and 80% of the expected output covers the start, the middle and near-done states, where a naive in-place writer would have truncated or half-rewritten the reports.

To know how far the run has got, I read /proc/<pid>/fd. A helper, report_bytes, follows each descriptor's symlink and keeps the ones whose target lies under the folder, skipping the input file. It sums their sizes with file_size on the fd path, which also works for unnamed O_TMPFILE files or deleted temporaries whose link target is "(deleted)" but still under the folder prefix. If the fd directory cannot be opened, the process has ended and the helper returns -1, which never satisfies the wait. A transient error reading one entry's size resets the total to 0. That is a cautious undercount, and the polling loop simply tries again. The expected size per input line is the two report lines, 33 plus 43 bytes with line ends, for the sample "CASRZ 20040722261505 8.87Rc Abc" and its vsnet twin. Multiplying by moment and long_input_lines gives the threshold.

I run the cases on /dev/shm and under LUMDAT_BINARY_DIR because tmpfs and a disk filesystem can differ in O_TMPFILE support and rename behaviour. The program probably falls back to named temporaries where unnamed ones are unavailable. A crash with a named temporary would leave a visible file, and the final directory listing, which includes Hidden and System entries, would catch it. The listing must be exactly the three original files.

After the kill I wait for the process to finish and require QProcess::CrashExit. That confirms the signal landed before the run completed; had the run finished first, the test would silently prove nothing. Then I compare both reports byte for byte with the earlier contents and check the listing. The header comment of the file also needs widening to describe both the logout signals and the SIGKILL case.

One edge case: at moment 0.0 the threshold is 0, so the wait passes as soon as the fd scan succeeds. That covers a kill before any report byte exists. The timeouts are generous: 10 s for the "running" line, 20 s for the written bytes and 30 s for the exit. If the program is fast enough to finish before reaching 80%, the 20 s wait for the written bytes exposes it rather than letting the case pass vacuously.